The database tables hold estimates, their lines, acts and catalogue items, but they have no secondary indexes. Lists and calculations that filter or join by reference columns therefore read whole tables, which gets slow as the data grows. The schema should declare indexes on those columns. Creating them again on a database that already has them must do no harm.

The schema header now describes only tables: `TableDef` with its `sqlName`, plus `schemaTables()` and `schemaTable(name)`. Nothing in it declares indexes. Every lookup by a reference column such as KodSMETA, KodRAB or KodAKT on smetrab, rabpok, aktrab and the rest is probably a full scan. I want the indexes to sit in the schema beside the tables, as a fixed list, so that whatever builds or upgrades a database can create the same set. They should not be scattered as ad hoc SQL.

I'll add an `IndexDef` with the table, a column list and two helpers. `name()` gives "ix_<table>_<first column>", and `createSql()` uses CREATE INDEX IF NOT EXISTS so that it can run repeatedly. `schemaIndexes()` returns a static list. Because the name uses only the first column, no two indexes on one table may start with the same column. Multi-column cases like smeta (Data, Nomer) stay fine. The code that creates and checks the schema still needs a look so that it applies these indexes, and so that the structure check can report a missing one. A test should drop one index, such as ix_smetrab_KodSMETA, and see how start-up handles it.